The sample web page and the colour viewer only show colours as someone with normal colour vision sees them. A designer choosing page and link colours cannot tell whether people with a colour-vision deficiency can still tell them apart. There should be a "View as" choice that redraws the sample page, its browser frame and the colour viewer's panels in the chosen vision. The colours the app stores, reports and copies must stay the real ones.

Today ClickArea is a QFrame that only paints a focus frame and forwards mouse and key events. Each panel subclass draws its own colour values directly. A simulated vision therefore belongs in the shared base. I give ClickArea a vision_ that defaults to Normal, and a SetVision that does nothing if the vision is unchanged and otherwise calls update(). Two protected Seen helpers sit beside it. One maps a single colour value through SimulateColourVision into a QColor. The other maps a whole QImage, converting it to ARGB32 and running each scanline as a span of 32-bit pixels through the span overload. A Normal vision or a null image returns the picture unchanged, so the common case costs nothing. A free function ViewAs sets the vision on the root, if the root is itself a ClickArea, and on every ClickArea beneath it. The coordinator and viewer can then switch a whole pane in one call.

Several other places still have to change. Every subclass's paint code has to go through Seen, and that needs a look. The browser chrome's fixed palettes are now kept as (widget, role, colour) entries, so they can be repainted in the vision. A test should check that Normal returns the image untouched, that a non-ARGB32 image comes back converted, and that ViewAs reaches nested areas and the root itself.